Every answer recorded during a run turns the student's device number into a button position. It does this by copying the device numbers of all logged-in students and searching the copy from the start. In a large class, with many answers per question, this repeated work adds up. The lookups should become cheap while giving the same answers as today. When two students share a number, the first one on the list wins.

Today `deviceNoToBtnNo` asks `loginDeviceNos()` for a fresh list and runs `indexOf` on it. `getIndexWithDeviceNoInLoginStus` and `loginStudentWithDeviceNo` do a linear `indexWithDeviceNo` scan over `m_arrayLoginStudents`. I plan to keep a device-number-to-index hash next to the login list, guarded by the existing recursive mutex. It is built lazily and marked invalid whenever the list is changed here: `setArrayLoginStudents`, `loginWholeClass` and `setNullInLoginStudent`. The other writers of the list, such as `removeActivityRecord` and the logout paths, still need a look. I prefer a hash to a cached vector of numbers because a cached vector would still need a linear search on every answer. The rebuild runs from the last student to the first, so that among equal numbers the first student's index wins. The new `loginPositionOfDeviceNo` counts number 0 too, while the two index getters keep returning -1 for 0. `newLoginStudent` can insert its fresh number in place, but only when no 0 entry and no duplicate is present. Otherwise it invalidates the hash.

Device numbers can change behind the hash through `setDeviceNo`. So every hit is checked against the student actually at that index, and a mismatch triggers a rebuild. Tests should cover several cases. A login between answers must be found. A relogin must keep its number. Reordering the list through `setArrayLoginStudents` must move the positions. After the numbers are cleared, a listed student with number 0 must be found by position but not by index. Keypads sharing a number must resolve to the first student on the list, and this must still hold after the whole class logs in again on top.